The shared Qt helpers for drag-and-drop from the database lists and for text conversion sit under the app's UI folder. Editor, library, compiler, ladder and link widgets all reach into that folder to use them, so UI code in those modules depends on the application layer just to handle a dragged entry or turn a QString into a string. The helpers should live in a small shared UI toolkit that any module can include. UI sources should also emit signals in a way that still builds when Qt's bare keywords are turned off.

TelemetryPanels pulls in DatabaseDrop.h and QtText.h from app/ui. It uses draggedEntry in TelemetryGrid::dropEvent and fromQt for the dragged name. Other UI sources do the same: DatabaseTabs, TableGridModel, WatchPanel, DisplayPanels, ModuleWorkspacePanel, SpeechModels and LadderGrid. The drop and text helpers are toolkit-level code, not application logic. A uikit location that each module's UI depends on is cleaner than having every panel point at app/ui. The helpers keep their names, so the z7ui namespace and fromQt probably stay as they are and only the include paths change. Where app/Project.h is still included, as in SpeechModels and LadderGrid, that include is a real dependency on the project model and stays.

I am also switching every bare emit to Q_EMIT. With QT_NO_KEYWORDS, or QT_NO_EMIT, bare emit stops being defined. This is most likely wanted so the new shared library can build under stricter settings, or alongside headers that use emit as an identifier. Here that covers dropped, the two chosen signals, saved and the conditional closed. The behaviour is the same, since Q_EMIT expands to the same nothing. I have to catch every emit in the files that move over, including ones inside lambdas and delegate signals like commitData and closeEditor, or the stricter build breaks. LadderGrid's switch from the link module's OnlineLadder to ladder/LadderLive belongs to the same untangling of dependencies.

The build system still needs a look so the uikit target exists and these modules link it. A compile with QT_NO_KEYWORDS defined would catch any emit I miss. I should also check that drag and drop into the telemetry grid still sets the name and fires dropped.